The PE header layout (header sizes, field offsets, machine and magic values) is defined separately in the tagger's signed-image parser and in the stub's tag lookup. The two readers have to agree exactly, and today nothing stops them from drifting apart. They should share one definition.

Today this header exports kPe32NtHeadersSize, 248 bytes covering the signature, the file header and a PE32 optional header with 16 data directories. The tag planner uses it to size the headers it keeps. The parser has its own copies of e_lfanew, the section header fields, the machine and magic values, and the WIN_CERTIFICATE header size. The stub's FindCertificateTable separately hardcodes 248, the DOS header size and the certificate directory fields at 152 and 156. Because of that, a fix in one reader can silently miss the other. I'll move these values into one shared layout header in base, under a pe namespace, so both the stub and the tools can include it. I'll drop the constant from this header and point the planner at the shared one. While touching these signatures, I'll also switch ParseSignedImage, RemoveCarriers and TagPlanner to the span type the tools now use.

The main edge case is the frame each offset is measured from. The parser derives kMinOptionalHeaderSize from the certificate entry field, so I need to check whether the shared field is relative to the optional header or to the NT headers. The stub needs offsets relative to the NT headers. A test should pin the shared values to the old numbers, 248, 60, 152 and 156. It should also confirm that parsing and lookup give the same results on a sample signed image.